When a conversion writes its result beside the original, it first creates a file under a temporary name and only afterwards tells the signal handler to remove that file. An interrupt (Ctrl+C, a termination signal) that lands in between leaves the temporary file behind. The same happens when another thread is midway through registering its file as the handler runs, because such a file is skipped. Any temporary file that has been created should be removed whenever the program is ended by a signal, including when several conversions run at once.

Today `open_destination_beside` creates the temporary file with `create_new_file`, and only when that succeeds does it call `catch_ending_signals` and then `add_file_to_remove`. Inside that function a slot goes from kFree to kFilling, the name is copied, and the slot is stored as kArmed. `end_by_signal` removes only armed slots. So there are two gaps. A signal can arrive after the file exists but before the slot is armed, or even before the handlers are installed. And on another thread the handler simply ignores a slot that is still kFilling. Either way the file is left on disk.

My fix is to reserve the slot before the file exists and keep this thread from being interrupted until the outcome is known. `hold_file_to_remove` claims and fills a slot, leaves it in kFilling, and blocks the ending signals on the calling thread with `pthread_sigmask`. It saves the previous mask in a thread_local so it can be put back later. `settle_file_to_remove` then marks the slot kArmed if the file was made, or kFree if it was not, and restores the mask. A signal aimed at this thread therefore waits until the slot is settled. A handler already running elsewhere, which on Windows is always a thread of its own, needs a way to avoid missing the file. So `end_by_signal` polls, sleeping a millisecond at a time for at most 1000 rounds, while any slot is kFilling. Polling is crude, but it stays bounded, so a stuck creator cannot hang shutdown. I considered simply arming the slot before creating the file. I rejected it because the handler would then try to delete a name that might belong to someone else's existing file.

There are a few edge cases. When no slot is free, `hold_file_to_remove` restores the mask itself and returns -1; when the name is empty or too long it returns -1 before blocking any signals. `settle_file_to_remove` returns early for an out-of-range slot, so the mask is never restored twice. The thread_local saved mask assumes one hold per thread at a time, which matches how the hold and settle calls are paired around a single `create_new_file`. If the wait runs out, the handler goes on and removes what is armed, so a file still being made at that point may be missed.

The caller has to change with this. `catch_ending_signals` moves ahead of the loop so the handlers exist before any file does. Every exit path that does not hand back a file must call `release_ending_signals`. `errno` must be saved right after `create_new_file`, before settling, so the later checks see the creation error. The loop then continues only on EEXIST, and otherwise falls back to `open_destination` or returns the error. The header comment needs rewriting to describe the hold and settle pair.

Tests should check these things. Hold followed by settle(false) frees the slot. Settle(true) arms it, and `drop_file_to_remove` still forgets it. The thread's signal mask is the same after settling as before holding, including when hold returns -1. Every failure path of `open_destination_beside` releases the signals. If it can be arranged, a signal delivered while a slot is held should still end with the temporary file removed.